The quick path that turns a double with a few decimals (amounts, measures) into its shortest text only accepts a value when multiplying it by 10, 100, 1000 or 10000 gives an exactly whole number. Products often land a hair off the whole number: 0.29 × 100, for example, comes out as 28.999999999999996. Those common values then fall through to the slower general path. The quick path should recognise every value that N / 10^k reads back to, for k up to 4. Its output must still match the shortest fixed text a standard reader produces.

Today ScaledDigits multiplies the magnitude by 10^k for k from 0 to 4 and skips any k whose product is not exactly whole. It is also strict in the other direction. As soon as a product is whole but dividing back by 10^k does not give the magnitude, it returns false for good, without trying the remaining k. The result is never wrong, because an accepted N really does read back as the value. But the exact-wholeness test rejects many values whose product is only one rounding step away from the right N. Those values pay for the general shortest-digits search even though they have two or three decimals.

My fix is to take the whole number nearest to n, not to demand that n be whole. I round by adding 0.5 and casting through int64_t. Below 1E14 that truncates exactly and needs no library call, which is the reason the existing code uses a cast rather than a rounding function. A unit in the k-th place is far wider than the value's precision, so only that nearest whole can be a k-decimal text that reads back. I reject it when n lies more than 0.05 from it, and the final judge is whether whole / kScale[k] equals the magnitude, since that division rounds the way reading does. When a k fails I continue to the next k rather than give up. Binary neighbours of short decimals (nextafter of 0.29, say) must still fail every k and reach the general path. The comment in FromDouble should stop speaking of a "whole" scaled form and state only the read-back condition.

In AppendGeneralForm I want to stop peeling digits one at a time with % 10 and a do-while loop. Instead I split the scaled value into units and fraction, write the fraction as fixed-width digits, then the separator, then the units. I do this with the splitting and backwards-writing helpers that the file probably already has (SplitUnits, FixedDigitsBackwards, DigitsOfBackwards). Their contracts still need a look, especially whether they zero-pad the fraction to `decimals` digits.

The test should compare AppendGeneralForm with std::to_chars in fixed format for magnitudes from 1e-4 up to 1e10 and at most 15 significant digits. Its inputs should weight random values of up to four decimals, their negatives, and both nextafter neighbours. That way a wrongly accepted neighbour, or a lost fraction zero, shows up as a mismatch.